The game reads and writes its control settings at a path fixed relative to the current working directory. Started from anywhere other than its own source folder, or run from an installed copy, it cannot find the saved controls and cannot save new ones; it only prints the open error. Settings should live in the same data folder the rest of the game now resolves for its saves, so they persist wherever the program is launched from. A save must still never leave a half-written settings file behind.

Today `load_controls` opens "data/control.dat" relative to the working directory and reads eight numbers. A value outside its range in `SETTINGS_RANGES` takes its default. The function closes the file by hand before returning 1. `save_controls` calls a local `write_line`, which writes the line to "data/control.dat.tmp", flushes and fsyncs it (an `EINVAL` from fsync is tolerated), and closes it, removing the file on any failure. The temp file is then renamed over the real one. Both paths only work when the process happens to start in the folder that holds `data/`.

The cause is the hard-coded relative path. The program now resolves its roots at startup: `main` calls `paths_resolve` and `paths_apply` before SDL comes up, and it can tell an installed copy from one run beside its assets. So the settings name should shrink to the bare "control.dat", and the full path should come from `paths_data_file`. The scores store is moving the same way and drops its own `write_lines`. I could keep `write_line` and only swap the paths, but that leaves two hand-written temp-write-fsync-rename sequences that already disagree: scores skip fsync on Windows and treat any fsync failure as an error, while settings accept `EINVAL`. One shared `replace_file` taking a path and the contents is better. Before relying on it I still need to check that it keeps the old guarantees: complete data on disk before the swap, and no leftover temp file on failure.

For saving, I format the line into a fixed buffer with `snprintf` and hand it to `replace_file`. Eight 32-bit ints, at most eleven characters each, plus seven spaces and a newline fit easily in 128 bytes, so nothing is cut off. Failure still prints `SETTINGS_OPEN_ERROR` and returns 0; success returns 1, as before. For loading, wrapping the handle in `file_ptr` from the SDL-owner header closes it on every return path, so I no longer need the manual `fclose`. Parsing passes `f.get()` to `read_number` and is otherwise unchanged.

Edge cases: a missing data folder or a missing file still takes the same puts-and-return-0 branch on load. A folder that cannot be written must leave any previous control.dat intact. `<unistd.h>` and `<cerrno>` are no longer needed here once fsync moves out. I should also confirm that whatever creates the per-user data folder runs before the first save. `paths_apply` probably does this, but it needs a look.

A test should point the data root at a temporary folder and check a save/load round trip of all eight fields. It should check that an out-of-range value loads as its default. It should check that a save into an unwritable folder returns 0 and leaves the earlier file byte-for-byte unchanged. Finally, it should check that nothing besides control.dat remains in the folder after either outcome.